The dependent-of-contract sub-form declares the bindings for its person and kinship fields inline: required, upper-case, length limit, lookup search and, for the person, a registration form. Other member-related forms probably declare the same fields the same way. Those copies can drift apart. These fields should be configured identically wherever they appear, with one place to change them, and this form should behave exactly as it does now.

In TFormSubCadastroDependenteContrato::fillListControl, EditPessoa is bound to "Nome" as Required, Upper and MaxLength(100). It uses the lookup TPesquisaPessoa with the "NEP" filter, the registration form TFormCadastroPessoa, an OnPesquisa handler that forwards to procPesquisaPessoa, and LabelPessoa as caption. EditListaParentesco is bound to "Parentesco" with Required, Upper, MaxLength(100), the lookup TPesquisaLista filtered by "PARENTESCO", and LabelListaParentesco. Both are generic member-field setups that other forms probably repeat word for word. So I'm moving them into shared helpers in App.Lib.Membro.Lookup.h: BindPessoaMembro takes the manager, edit, label and field name, and BindParentesco takes the manager, edit and label.

BindPessoaMembro has to return the same chainable binding that manager.Bind returns. The form-specific OnPesquisa stays at the call site, because the callback captures `this` and belongs to this form. The helper sets only what all forms share. Keeping the field name as a parameter lets callers that label the person differently reuse it. The helpers must apply exactly the settings listed above, including the "NEP" and "PARENTESCO" filters and the caption. Chaining the caption inside the helper rather than last should not matter. The EditIdade and EditNumeroSorteio bindings are unchanged. A test should check that after fillListControl both controls are still required, upper-case, limited to 100 characters, tied to the same lookups and captions, and that searching for a person still reaches procPesquisaPessoa.